Every fixture in the test suite (flow, startup, title, round scenario, high scores, screenshots, scores) repeats the same block of code to make a fresh per-test output folder under the build directory's test-output tree and switch into it, then switch back afterwards. The copies can drift, and each new fixture has to paste them again. The setup should live in one shared place that every fixture uses, with the same behaviour as today.

Right now each fixture's SetUp builds a path from FUSELARK_BUILD_DIR, "test-output", a per-suite name such as "flow", and the current test's name from gtest. It then calls remove_all and create_directories on that path, remembers the old working directory in old_, and changes into the new folder. TearDown changes back to old_. The only thing that differs between fixtures is the suite name, so I am pulling all of it into a small helper object in a shared header. It gets Enter(suite) and Leave(), plus a path() accessor. The scores fixture needs that accessor because its TearDown restores owner permissions on the folder after leaving it. I prefer a member object with explicit calls over a common base fixture class, because these fixtures already do different things around the folder step, and the screenshot fixture calls PlatformEnd after leaving.

Behaviour has to stay exactly the same. Each test starts in an emptied folder named after the test, and the original working directory comes back in TearDown even for tests that leave files behind. In the flow fixture, Enter has to run after headless::SetMsPerFrame and before the scripted Escape and Return keys, which matches where the old block sat. The existing tests cover this refactor, and they should pass unchanged. It is still worth checking that the folder paths come out the same as before, since some tests inspect their output there.